The simulated device always has GPS reception, so every fix fed in reaches the location managers. Tests and scenario tracks have no way to model a tunnel or an urban canyon, where the device keeps moving but gets no fix, and managers see no location-unknown failure. The simulator also never delivers the stale cached location a phone hands out first, and never defers updates into one batch. Wake-ups are granted regardless of app state or low-power mode. The simulator should model all of these, so that app code handling them on a real phone can be tested.

Today the world's location side only knows feedFix: a fix moves the truth and reaches every registered manager. The header describes the device as position, motion, battery, power-save and so on, with nothing about reception. The scenario player computes the truth from the GPX track, adds noise and feeds a fix on every step. An outage on the track therefore cannot be expressed. Anything that wants to exercise the app's "no fix for a while" handling, or the location-unknown error path, has nothing to drive it.

The core need is to separate the truth from the fix. Motion activity follows the distance the true position covers, so that has to keep moving while managers hear nothing. I am adding feedTruth, which moves the truth only, and a reception switch. While reception is off, feedFix behaves like feedTruth. A manager that wants a fix gets kLocationErrorLocationUnknown kLocationUnknownTimeout seconds after reception was lost or after it asked, whichever is later. A one-shot request ends with that error, while continuous updates resume once reception returns. Regions stay put until the next real fix. I could have modelled an outage as noisy fixes with huge accuracy instead, but that would still deliver callbacks, which is not what a device in a tunnel does. The scenario player uses the switch: it asks the track whether reception is lost at that time (or it is inside an outage window), flips reception only on a change, and feeds the truth instead of a fix. It can also mark the next fix invalid with a negative horizontal accuracy.

Two further behaviours come along. offerCachedFix gives the next manager that starts updates an old fix first, even without reception, and it is heard only once. batchNextFixes(count) holds the next fixes and delivers them together in one callback after the last one, as deferred updates do. While I am in the header, I am also documenting how activity follows speed, which includes the rule that a slowing vehicle stays a vehicle until it stops. I am tightening backgroundWakeUp too: it only acts while the app is backgrounded or suspended and not in low-power mode, and BackgroundFetch::fireForTesting remains for forcing one.

The class comment has to change in two places. Reception now belongs to the world's state. And callbacks are not only posted to the main loop: they also go to whatever queue a motion manager named, which replaces the old mention of reachability queues. The SimWorld methods simply forward to the location part of the state, which now holds reception, the cached fix and the batch count, and a reset restores all of them.

Tests should pin down several things. Losing reception yields exactly one location-unknown error after the timeout for a one-shot request, which then ends, while an updating manager keeps going after reception returns. A fix fed without reception moves truePosition but not lastFix as managers see it. The cached fix arrives once, before fresh fixes. A batch of N arrives as a single callback after the Nth fix. backgroundWakeUp does nothing in the foreground or in low-power mode.